A window can be described in three separate ways today: the host API's spec, the configured start-up window, and the GTK host's own options. Every path copies fields by hand, and the copies disagree, so some settings are dropped depending on how the window is opened. I want one shared description of a window that every way of opening one accepts unchanged.

Right now the GTK header defines its own WindowOptions, the host API has WindowSpec, and the context has WindowConfig. HostApp::create_window copies a WindowSpec into WindowOptions field by field, and because WindowSpec has no min size, center, maximized or drag-drop, native callers cannot set those. run_loop copies each WindowConfig the same way and skips entries whose create flag is false. It renames focus to focused and drag_drop_enabled to drag_drop, and it forwards nothing for always_on_bottom, content_protected, incognito, zoom hotkeys or use_https_scheme. webview_plugin parses JSON arguments into yet another copy. Each hand copy is a place where a new field gets forgotten. The fix is not to add the missing fields to each struct, which would keep three copies to maintain.

So I am moving one WindowOptions into a shared host header. WindowSpec and WindowConfig go away, along with the local struct from this header and PhysicalPosition from the host API header. create_window then takes host::WindowOptions, Context::windows holds them directly, and run_loop passes each entry straight to open_window. I also need to make sure windows marked not-to-create are filtered when the configuration is loaded, since run_loop will no longer check create. The webview plugin will use a shared JSON parser tagged with a page source, and it must still reject non-positive sizes and handle logical positions. I am also adding a small helper in this header that makes HostWindow operations fail with a "window ... is closed" error once the window is destroyed. Tests should check that min size, center and drag-drop from config reach the created window, that create_webview_window still rejects zero width, and that a native create_window call honours every field.